When the X server behind the simulator's window goes away, or a client cuts the host's connection, the host cannot go on. It should then end the way it does when its window closes: status 0, the app's state kept (or a temporary home removed), and one notice saying what happened.

Today only Host's destructor does the closing work. It stops the embedded server, waits on the payment keys, resets the server so its state file in the home is closed, and removes a temporary home. A lost display leaves the process in libraries that cannot carry on, so it has to exit where it stands. Unwinding back to the destructor is not an option. I split the destructor's steps into stopServerAndKeys and removeTemporaryHome, and add a public finishBeforeExit that runs those two with the server reset in between. That way the destructor and the early exit share one sequence and cannot drift apart.

The caller also needs to say whether the state was kept. A keepsHome accessor, true unless the home is temporary, lets the notice name the home folder or say it was removed. The main program installs the window's onConnectionLost callback. That callback finishes the host, prints the notice and calls _Exit(0). It only makes sense when there is a window. A test should check that the server's state file is closed and a temporary home is gone afterwards.